Two places find the active static aircraft on a given stand, each with its own loop and its own idea of "active". One checks the sim state directly. The other uses the shared activity test. The lookup should have one definition so the two can't drift apart, and it should be available to callers that need more than removal.

Today gf_removeStaticAt walks staticAircraft, removes the first entry whose standNumber matches and which passes isActive, and returns whether it found one. gf_liveParksOnStand has its own loop. It compares s.sim.simState against AcSimState::Active instead of calling isActive, logs the parks-over-static line with the static aircraft's callsign, and then removes it. That caller needs the found aircraft itself, not a boolean, so gf_removeStaticAt doesn't fit it. I'll add a finder that returns a pointer to the first active static at the stand, or nullptr, and declare it in the header. gf_removeStaticAt becomes a thin wrapper around it, and the parking path uses it to get the callsign and then remove.

Both paths handle only the first match, as they do now. The parking path will judge activity by isActive instead of a raw state compare. I should still check that these two agree for every state. Tests should cover: an empty stand gives nullptr and false; an inactive static on the stand is ignored; an active one is logged and removed exactly once.